When the archive window finishes, success is read from a zip object that the window keeps and reuses between runs, not from the result of the archiving run itself. The window should report an error or success from that run's own result, so that a failed zip shows its message.

Today cmdFinishClick calls archiveStoreFiles with the member m_zip. That call only reports the store-folder refusal, so success is then judged by m_zip.Success(). The zip API is becoming a single write call that returns a StoreResult, so that member query goes away. archiveStoreFiles will return the refusal or the write outcome directly. The window still needs to show the folder-refusal message in its own error box before anything is written, and the generic failure branch otherwise. For that I split the folder check into checkArchiveFolder, call it first, and then branch on whether archiveStoreFiles succeeds.

I use a local ZipWriter per click instead of m_zip. That means anything that listened to m_zip's signals, such as a progress display, probably needs a look and may need rewiring to the local writer, or m_zip may simply be dropped. The test should pin down that the returned result alone reports success. It should also check that a second run updates the archive, and that an empty selection fails with "No file to archive." and leaves the archive unchanged.